The test tables build fixture text and expected outputs at run time from `std::string` members and helper concatenation. That makes the expected values harder to read and check against the data. The tables should hold plain literal constant data, written out in full.

In the CPU tuning tests, the `Sysfs` fixture carries a `Node` kind and a `std::string` text, and `install` takes it by const reference to set up the fake platform. The `missing` entry is value-initialised with empty braces. I want each table row to be plain constant data, so I am making `text` a `const char*` that defaults to an empty literal. I am also spelling out `missing` as `Node::Missing` with an empty string, so the row reads the same way as the others. Every row already passes string literals, so the case initialisers stay as they are.

`install` and anything else that reads `text` still needs a look. Uses such as `.size()` or string comparisons probably need adjusting, or wrapping in `std::string`. The pointer must never be null, and the `""` default covers that. In the UTF-8 lossy test I am writing the expected U+FFFD bytes literally instead of calling `fffd`. Adjacent literals are split so a following letter is not read as extra hex digits. The tests should still assert the same outcomes.